During a type 4 export, every image is opened twice: once to copy it and again to read its size from the header. The export should read the image size while it copies the file, using the handle it already has open. The size-from-header test should show that this gives the same results as reading by path.

Right now the site calls LeesBeeldmaat on the source path and then copies the file, or copies first and reads after, as with the banner. That opens every face of every card a second time. The copy is about to offer a callback with the open fd and its stat, so I am adding BeeldmaatVan(fd, grootte). It shares a Lees helper with LeesBeeldmaat and gives the Lezer a known size. With the size known, a read that would pass the end fails without calling pread, so a segment that claims to run past the end is rejected cheaply. I keep the stat size rather than calling fstat again, and I only use the fd when S_ISREG holds. When the callback never runs, I fall back to reading by path.

The test is the existing table of cases: JPEG, PNG, truncated files, empty input and so on. For each case, I open the written file and check that BeeldmaatVan with the exact byte count gives the same result as the path-based read. This pins down that the size bound never refuses a valid header and handles truncated and empty files the same way. The test needs fcntl.h and unistd.h for open and close.